In this header, the access specifiers of the exception classes ErrorBaseDatos and AbortoSilencioso sit flush at column zero. That does not match the indentation style used elsewhere in the project. They should be indented so the file agrees with the formatting convention and gives no noise when the formatter runs.

Today ErrorBaseDatos places its public and private labels at the start of the line, and AbortoSilencioso does the same with its public label. The members under them are indented four spaces. The project probably uses a formatter configured with an access-modifier offset that puts these labels two spaces in. As things stand, the header either fails a format check or gets rewritten whenever someone formats it. So I indent each label by two spaces and leave the members exactly where they are.

This change is whitespace only. The constructor, codigo(), sqlcode(), mensaje(), the members codigo_ and sqlcode_, and the what() override all stay the same, so behaviour cannot change. Other headers declaring classes likely have the same flush labels, and those still need a look so the convention is applied everywhere at once. No new test is needed. The existing build, plus a formatter check if one runs, is what should confirm the file is now clean.